Several bench programs each carry their own copy of two routines: waiting for the editor's deferred colouring pass to finish, and placing the caret in the middle of a long file. The copies should live in one shared place, so the benches measure the same thing and can't quietly drift apart.

In this bench, the `settle` lambda first waits for the buffer to stop loading. It then calls `startDeferredPassNow`, turns the event loop with `WaitForMoreEvents` while `isDeferredPassPending`, and runs `idle()`. After that the bench moves the caret to block `lines / 2`, eight characters in, and centres it. Another bench has the same sequence as a free `waitForDeferredPass` plus the same caret code. The Python replace bench has its own `settle`. Each one is hand-copied, so a fix to one would miss the others.

Every bench already includes the header-only bench helpers, so I'll put `awaitDeferredPass(EditorContainerView&)` and `caretToMiddle(QPlainTextEdit&, int)` there. That header then needs the container header, `QPlainTextEdit` and `QTextBlock`. Here, `settle` keeps its own loading wait and calls the shared pass wait. Elsewhere, the redundant `startDeferredPassNow` before the wait goes away, because the helper starts the pass itself. The benchmark numbers should come out unchanged, since the helpers are the same steps. All benches still need to build.